Skinned edit boxes are barely usable today: the drawer only knows how to place a caret cell at the caret's x, and a text longer than the box runs off its edge with nowhere to scroll. There is no way to show or hit-test a selection, no way to turn a mouse press into a caret position, and no visible mark on the control that has keyboard focus. I want one-line edits that keep the caret in view when the text overflows, draw a selection in the selected colours, and place the caret on a click. I also want a focus mark on focused controls, so the window can be used from the keyboard.

At present the header declares SkinDrawCaret, which centres the cursor cell on the caret's x at the top of the text rectangle. Nothing else about edits is declared. The control code has nothing to measure text with, so it cannot compute a scroll offset or map a press to a character. The window is also about to get keyboard focus, Tab order and edit keys, and all of that needs drawing and measuring support here.

I will add a small view struct holding caret, anchor, pixel scroll and caret phase, so SkinDrawEdit gets everything in one argument and the control can keep one in its state. SkinTextWidth measures a prefix of the line in the settings' font. It clamps cch into range and returns 0 for an empty prefix or a missing measure DC. SkinEditScroll and SkinEditHit build on it. I keep the scroll logic in the skin layer rather than in the control because the layout rule lives here: while the text fits, it keeps its configured left, centre or right layout. Once it is wider than the box it is laid from the left and shifted by xScroll. Both the hit test and the drawer have to share that one rule.

Edge cases. The scroll returns 0 whenever the whole text fits. It moves as little as possible from the previous offset, and it keeps one pixel of room at the right end because the caret cell is centred on its x. The result is clamped between 0 and the overflow plus one. The room width is at least 1, so a degenerate box cannot produce a negative range. The hit test scans every boundary from 0 to cch and picks the nearest one. The selection background follows the list rule: it is skipped when it equals the selected text colour. The focus mark is a dotted rectangle one pixel inside the text borders, in the text colour.

In the control, SetText, EditReplace and selection changes must call the scroll helper. The header comment should also describe the new edit layout. Tests should pin down: a scroll of 0 for fitting text; the caret staying in view at both ends of a long line; hit positions rounding to the nearest boundary, including with a nonzero scroll; right and centre layouts used only while the text fits; and the selection colour fallback.